The property-test catalog builds a whole network just to learn layer and queue names. It wires a terminal, a switch and one application per traffic source, adds unconnected blocks, and aborts if that network fails to build. That is heavy and brittle. The catalog should hold only what the program's own objects give directly: the parameters of a network and of a block of each model, plus the element types. Its tests should match.

Today ProgramCatalog builds a network with a wired and an unconnected block of each model, the wired applications being one per traffic source. It walks every block's layers and queueing systems, folds port numbers into "#" with PortPattern, and records for each name whether it was wired and whether it was a queueing system. The GeneratorAndChecks test depends on that: it joins those objects into one string and looks for entries like ";ATM;", "+PHY_QS(QS);" and "+ATM_QS_#(QS);". It also expects exactly 9 element types. Once the catalog keeps only parameter lists per model and the element types, there are no objects, wired flags or QS marks left for that string to be built from.

So I take the name-string assertions out of the test and fix its comment, which still claims the generator reads the program's names. I also drop the exact element-type count rather than pin a number inside a test about the generator. What stays pinned is that the same seed gives the same text and different seeds give different text, and that FindNanOrInf finds the right lines.